Loading the race's sounds is slower than it should be. Each Ogg file is read from disk twice: once to check that its pages are whole and once more by the decoder. The decoder then keeps going back to the disk as it streams. Adding a streamed sound to the mixer also decodes its first piece on the loading thread.

Loading should read each file exactly once and decode no audio. Damaged or cut-short files must still be refused with the same reasons. Files far too large to be a sound should be refused before they are read.

Today `OpenOggFile` opens the file with `fopen` and then `PagesIntact` reads it in 8192-byte chunks. Each chunk is copied into an `ogg_sync` buffer, and pages are pulled out with `ogg_sync_pageout`. A negative result marks the file damaged. Leftover bytes, or a last page that does not close the stream, mark it cut short. After the check the code seeks back to the start and hands the `FILE*` to `ov_open_callbacks` through `fread`/`fseeko`/`fclose`/`ftello` wrappers. From then on every decode touches the disk, including decodes done on the mixer's thread. On top of that, `AddStream` decodes the first piece synchronously, so the loader also pays for Vorbis decoding.

I'll read the file once with `ReadWhole`. It finds the size with `fseek`/`ftell` and refuses anything above `kMaxFileBytes` (256L << 20) with "the file is too large for a sound". It does one `fread`, and a short read gives "cannot read the file". The bytes stay in a vector that both the check and the decoder use, which costs one compressed copy in memory per open stream. That is acceptable for game sounds.

For the page check, I could still feed the vector through `ogg_sync`, but that copies everything a second time. Instead I'll walk the pages where they lie:
- Each page must start with "OggS".
- The header is 27 bytes plus the segment count at byte 26.
- The body size is the sum of the lacing values.

For each page I build an `ogg_page` pointing into the vector and save the four checksum bytes at offset 22. `ogg_page_checksum_set` then writes the correct checksum over them, and I compare. On an intact page the bytes are rewritten with themselves. On a bad page the vector is modified, but the file is refused and the bytes are dropped, so that does not matter. This is why the vector is taken by non-const reference.

The edge cases:
- A header or body that runs past the end stops the walk, and leftover bytes report "the file is cut short".
- An empty file never sees an end-of-stream page, so it is also cut short.
- Fewer than four bytes left, or no "OggS" at a page boundary, reports "damaged Ogg page".

The decoder then reads from memory through read, seek and tell callbacks, with no close callback because the stream owns the vector. The read callback guards `size == 0` and never runs past the end. The seek callback rejects targets below zero or past the end. The `MemoryFile` is a member of the heap-allocated `OggFileStream`, which is opened in place, so the pointer the decoder keeps stays valid. This also removes the odd close-on-failure handling.

Other parts have to change with it:
- `AddStream` stops decoding the first piece, so it can no longer return -1 for undecodable data. Such data plays as silence instead.
- `LoadSoundMem` drops its "damaged audio data" message.
- Because the first piece may not exist yet, `MixBuffer` must stop at an undecoded frame instead of playing through silence. It needs the next frame only when the position lies between frames.
- The header comments for `OpenOggFile` and `AddStream` need rewording to match.

For tests:
- Existing mixer tests that assumed the first piece decodes at load must call `WaitForStreams` first.
- The refusal test becomes a silence test covering failure both in the first piece and later.
- A gated stream should confirm that no read ever runs on the loading thread.
- For the file path, I want cases that flip a byte (refused as damaged), truncate the file (cut short), and drop the end-of-stream flag.
- A benchmark that loads the race's seven sounds the way `LoadSoundMem` does would measure the set-up time.